The menu pages keep their own private code for two things every full-screen panel needs: dimming the whole play area behind the panel, and working out which rows are free of screen cutouts such as notches and system bars. The wave planner and lesson screens now coming into the frame need exactly the same two things. Copying the logic again would let the panels drift apart, so a cutout could be avoided by one screen and not another. I want one shared definition of both in the UI helpers, with the menu pages using it and looking the same as before.

Right now this file has a local `veil` helper. It turns the four screen corners into clip space with `render::pixel_to_clip` and emits two triangles in the given colour. `draw_home` uses it with `HOME_BACKDROP` and `draw_framed` uses it with `FRAMED_BACKDROP`. `frame_of` does its own loop over the cutouts. It starts with `top = f.m` and `bottom = H - f.m`. A rectangle whose `y` is above `0.5f * H` pushes `top` down to `c.y + c.h + f.m`, and any other rectangle pulls `bottom` up to `c.y - f.m`. Nothing in this logic is specific to menus, and the planner and lesson work will need it for its own panels.

So I'm moving both into the shared UI helpers next to `menu_button`. `dim_screen` is the same two-triangle quad. `free_band(H, s, blocked)` returns a small `FreeBand` with `top` and `bottom` and uses an 8s margin. `veil` goes away, and both call sites now use `dim_screen` with the same colours. `frame_of` keeps its shape: it reads `band.top` into `f.top` and computes `f.avail` as `std::max(band.bottom - top, 1.0f)`, as before. That clamp matters because the helper's comment says bottom may lie above top, so the caller must keep guarding against an inverted band. I chose a plain function that returns a struct rather than giving `Frame` a constructor that other screens would reuse. The planner and lessons have their own layout types and only need the band.

One point needs checking. The old loop used `f.m` as the margin, while the shared helper hard-codes `8.0f * s`. I need to confirm that `f.m` in `frame_of` equals `8 * f.s`. If it has a floor like the `std::max(..., 8.0f)` pattern used for `f.p`, the band moves on small scales and the menus would no longer look the same. The helper also uses `std::fmax`/`std::fmin` instead of `std::max`/`std::min`. These give the same results for ordinary finite inputs but handle NaN differently, which should not matter for real cutout rectangles. The `0.5f * H` split, strictly less-than, stays the same, so a cutout starting exactly at mid-height still counts as a bottom one.

A test should pin down `free_band`. With no cutouts the band should be `{8s, H - 8s}`. A notch at the top should push `top` below it plus 8s. A bottom bar should pull `bottom` above it minus 8s. A rectangle at exactly `0.5 * H` should count as bottom. Overlapping cutouts should produce an inverted band, which `frame_of` then turns into an `avail` of 1. A second check should confirm that `frame_of` gives the same `top` and `avail` as before for a typical set of cutouts.